When memory runs short, a conversion run should report "no memory" cleanly instead of crashing. The per-file buffer allocation relies on catching an exception, but under real memory pressure throwing that exception can itself fail and abort the process. Allocation failure in the pass should come back as a plain result that needs nothing extra to report.

Today the pass's allocate helper calls make_unique_for_overwrite for a byte array and catches std::bad_alloc, returning nullptr so the caller can treat it as the "no memory" result. The trouble is that throwing needs its own allocation for the exception object. When memory is exhausted that allocation can fail too, and the process ends in terminate. Switching to std::malloc gives a null pointer with no exception involved. To keep ownership automatic I'll wrap it in a unique_ptr with a small deleter that calls std::free, and make storage_ that same type. The buffers are raw bytes that get overwritten before use, so skipping construction changes nothing. The <new> include goes and <cstdlib> comes in.

Other places can still throw bad_alloc, for instance from string or container growth in the front ends. So the console main gets a function-try-block, and the GUI help and drop paths catch it and log a no-memory line. That way a leftover exception is reported instead of aborting. A test should force the allocation to fail and check that the pass returns 1 and the streams are left closed.